When a test comparing texts fails, gtest prints each QString and QStringList as raw bytes, so nobody can read what was expected or what came back. Failures should show the actual words, quoted strings and bracketed lists, so test failures can be diagnosed at a glance.

The shared dialog-test helper header holds accelerator-letter helpers and the modal-dialog helper, and its opening comment also mentions waiting on the event loop. Nothing in it tells gtest how to print Qt strings, so an EXPECT_EQ on QStringList, like the new folder-tree test comparing the `seen` list against the parent folder, reports unreadable object bytes. I'll add PrintTo overloads for QString and QStringList at global scope, where argument-dependent lookup finds them because the Qt types live there. A QString prints in double quotes through toStdString. A list prints joined with ", " inside brackets.

Because they are inline functions in a header, any test that includes the header gets them. So the tree tests and the launcher tests need to include it as well, even though they use no dialogs. The header comment should also say what the file now provides. Quotes inside strings are not escaped, which is fine for messages meant to be read by people.